The coefficient decoding now works by scan position, but nothing gives the scan position of a given (x, y) in a block. I want that inverse of the scan orders for every block size and scan type the decoder uses, with a test proving it agrees with the forward scan tables.

Today `slice_data::scanOrder(log2BlockSize, scanIdx)` maps a scan position to coordinates. The sig_coeff_flag context tables are being reordered by scan position so the coefficient loop can index them with its own counter instead of going through the scan's coordinates. That loop still starts from coordinates in some places, probably the last significant coefficient's position, and then has to find the matching scan position. Searching the scan each time is wasteful. I would rather have a direct inverse, `scanPositionOf(log2BlockSize, scanIdx, x, y)`, built from the same tables so the two cannot drift apart.

The test walks log2BlockSize from 0 to 3 and scanIdx from 0 to 2. For each, it checks that every sPos below 1 << (2 * log2BlockSize) maps back to itself through the inverse. That also catches a forward table that repeats a coordinate: two scan positions would then share one inverse value, and one of them would fail the check. The 1x1 case, where only position 0 exists, is included on purpose. Failure messages report the block size and scan index so a broken combination is easy to find.